The HTTP test server script is being retired in favour of the shared page server script, which can run with HTTPS and no pages. The benchmark still launches the old script, so it will break. It should start the shared server in the same configuration the HTTP tests use.

Right now `startServer` spawns python (falling back from /usr/bin/python3 to python3 on PATH) on tests/http/test_server.py under VARTO_SOURCE_DIR. It then reads the first output line, waiting up to 30000 ticks or until the process exits, and takes the plain HTTP port from it. The HTTP tests' `TestServer` is switching to support/page_server.py with the arguments "-", "1" and "--tls", meaning HTTPS and no pages. If the benchmark doesn't move too, it points at a script that is going away. So I'll pass the same arguments, keeping the two launches in step instead of forking a separate variant.

I'm assuming page_server.py in this mode prints the ports on its first line the way the old script did, with the plain HTTP port first. That needs a check, because the line-reading and parsing code stays the same. The header comment naming the server also needs updating. A useful test is that the benchmark still gets a nonzero port and fetchOnce succeeds against it.